The results export (copying the table, and saving the CSV, the report text and the plane picture) is tied to the whole main window form. It reaches into the form's widgets and layouts and borrows the window's dialog set by reference. It also keeps its own copy of the last analysis and reads the student's typed codes back out of hidden table cells. That makes it hard to test on its own, and its copy of the results can drift from what the lab actually holds. The export should work from the lab's current analysed plane, and be usable and testable without the main window form.

Today ResultsExport takes a Ui_MainWidget reference and a reference to MainWidget::Dialogs. It puts its save button into ui.verticalLayout_4 itself, copies the icon size from ui.pushButton_4, and uses ui.tableWidget and ui.textEdit directly. MainWidget pushes each analysis in through analysed(), and ResultsExport keeps a private PlaneStatistics, QImage, picture name and plane number. typedCodes() reads the hidden code cells of the table row by row, up to ResultsTable::hiddenRows. So there are two sources of truth: the window's analysis state and this object's snapshot. And the typed codes are whatever the table cells happen to show.

The underlying need is to have the analysed plane live in one place, and the window now gets a session object for that. I want ResultsExport to ask that session for its current plane every time, not keep a copy. The plane carries the statistics, the typed codes, the image, the picture name and the plane number. analysed() then shrinks to a slot on the session's planeAnalysed signal that only enables the button and the save action. typedCodes() becomes the current plane's typed list, or an empty list when there is no plane.

For the constructor, I pass exactly what the class touches: the session, the results table for the context-menu actions and selection, the report QTextEdit for the text file and for change counting, the dialogs, and the window. The alternative the code suggests is to keep the form reference and just add the session. That would leave the class unusable without the whole generated form, so I drop it. Placing the button becomes the window's job through saveButton(). MainWidget has to add it to its layout and set the icon size it wants, since I no longer copy it from pushButton_4. The dialogs stop being a nested type of MainWidget and become a standalone Dialogs struct made by a standard factory. I take them as shared_ptr<const Dialogs>, so the export no longer holds a reference into a member of the window. The MessageBox, print and file dialog setup moves out of the MainWidget constructor accordingly.

There are edge cases. Every entry point must cope with no current plane. copySelection and copyTable return early, hasUnsavedWork reports false, and save returns false. The save file dialog is modal and runs an event loop, so the session could change while it is open. I re-read the current plane after the dialog returns and bail out if it is gone. The table, report and image that get written are the ones current at that moment, not the ones current before the dialog. suggestedPath dereferences the plane without a check. That is fine only because its one caller, save, checks first, and I should keep it that way.

Besides MainWidget's constructor, anything else that called analysed() or used MainWidget::Dialogs needs a look. It probably has to switch to the session and the new Dialogs type. The header can drop mainwidget.h, planestatistics.h and QImage in favour of forward declarations.

A test can build ResultsExport with a session, a bare QTableWidget, a QTextEdit and fake dialogs, with no main window at all. It should check the following. With no plane, save and hasUnsavedWork both return false and the button stays disabled. After planeAnalysed, the button is enabled. The saved CSV uses the plane's typed codes, not the cell texts. Editing the report marks unsaved work. When the fake save dialog clears or swaps the session's plane, save either returns false or writes the new plane.